This socket source file does not match the project's formatting rules. Include ordering is off. The one-line bodies of GetLastError and SetLastError and the queued invokeMethod call in WantWrite are laid out differently from the rest of the code. Please bring the file in line with the configured formatter so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code already works. GetLastError returns the thread_local t_lastError and SetLastError assigns it. WantWrite checks whether m_writeNotifier lives on another thread. If it does, WantWrite posts a lambda with Qt::QueuedConnection that captures this and a weak_ptr to m_alive, and it re-invokes itself only if the flag is still alive and true. The only problem is layout. The formatter probably does not allow short functions on a single line, which is why GetLastError and SetLastError get split. It also wants the arguments of a multi-line invokeMethod call broken onto separate lines, each on its own. It groups <cerrno> differently from the POSIX headers, so <cerrno> ends up after <unistd.h>.

I will apply exactly what the formatter produces and not restructure anything by hand. That way a rerun of the format check is a no-op. Moving <cerrno> changes no semantics, since no header depends on its position. The lambda body, its captures, the alive check and the connection type all stay identical. No test change is needed. The existing socket tests should pass unchanged, and the meaningful check is that the formatter reports this file as clean.